Looking up a menu item in another application, by title or by path, can walk that application's accessibility tree for as long as the tree lets it. A huge or looping menu tree can stall the caller, and the caller has no way to cancel the walk. Each lookup should stop after a bounded amount of work, or when the caller asks it to stop, and report that nothing was found.

Today findChildByTitle goes through every element it is given, reading each one's title, and submenuChildren fetches a sub-menu's children whenever the element has exactly one child and its role is AXMenuBarItem or AXMenuItem. Neither helper has any limit. The title search also recurses through submenuChildren, guarded only by a visited set and maxMenuDepth. The callers are gaining a visit budget that a stop token can end, and these shared helpers have to take part in it. Otherwise the path walk and the title search would still make unbounded reads here.

I will pass an AxeVisitBudget by reference instead of keeping a global counter, so that each lookup gets its own budget. findChildByTitle charges one visit before each title comparison and returns nullopt once the budget has ended. That is the same result as "not found", which matches the header's promise. submenuChildren charges one visit only after the cheap checks pass, right before it reads the sub-menu's children, so items with no sub-menu cost nothing extra. The header declarations and comments need updating to match. A test should confirm that an exhausted budget makes findChildByTitle find nothing even when a match exists, and makes submenuChildren return empty.